The Hyper circle fit has no test on the case where algebraic fits usually break down: a short, noisy arc. It should be checked that on such an arc its circle stays close to the geometric least-squares fit, and that the error it reports is exactly the mean absolute radial residual of the points.

The FitMeasure test already sets up a noise generator `gen` with `noise`, and variables `c`, `st` and `err`. It also has helpers `isCircle`, `isNum` and `show`, so I can extend it in place instead of writing a new fixture. I want 60 points on a circle of radius 80 centred at (30, -20), stepped by kPi/270, which covers about 40 degrees. Short arcs are where algebraic fits drift, so this is the case worth pinning. I compare against `pointsFitCircleGeometric` (called with false) rather than the true circle. With noise, the best any fit can do is the least-squares answer, so the true circle would need a loose, arbitrary tolerance. Centre and radius must agree within 0.1.

For the reported error I recompute the mean of |distance to centre − radius| from the returned circle myself. I check it against `err` with a relative tolerance of 1e-12·err. That pins down both the definition (a mean of absolute values, not RMS) and the use of the final circle.